The jobs limit is written down twice: once in the command-line parser for --jobs/-j and once in the batch converter that clamps threads. If one copy changes, the command line can accept a thread count the converter won't honour. The limit should live in one place, next to the batch options.

Today the argument parser keeps its own constexpr kMaxJobs of 64 and passes it to takeNumber as the upper bound for --jobs and -j. The batch converter's anonymous namespace holds a second kMaxJobs, also 64, probably used to cap options.jobs. They agree only by coincidence. The natural home is the batch options header, beside BatchOptions::jobs, so I'm adding a batch::kMaxJobs there and noting on the jobs field that it ranges from 1 to kMaxJobs. I'm dropping both local copies, and the parser's --jobs handling will use batch::kMaxJobs. The parser probably already includes that header, since it fills in batch options, but that needs a check.

Behaviour should not change: 64 is still accepted and 65 is still rejected, as is 0. A test should pin that boundary through ParseArguments for both --jobs and -j. It would also help to confirm the converter now caps with the same constant.